Every rendering of a plot lays out every text afresh with pango: title, axis labels and each tick label. When the player ticks and redraws a page whose axes have not changed, all those labels are shaped and measured again. That cost repeats on every frame for no visible benefit. Measurements should be reused when nothing that affects them has changed: the text, font size, kind of surface, device scale, transformation and font options. The drawn output must stay pixel-identical to a rendering with nothing reused, including after renders at other scales, rotations, sizes or on PDF.

Today `text_pen` builds a pango layout in its constructor. It also makes an "arial" font description, gives it the cell's absolute font size and sets it on the layout. `set()` puts the text into the layout and calls `pango_layout_get_extents`, keeping the ink offsets, ink height and logical width in surface units. `draw()` moves to the ink-box origin and shows the layout. `update()` calls `pango_cairo_update_layout` after the transformation changes. So every `set()` shapes the text, and every rendering creates a layout, even if it only measures labels it has measured many times before.

The measurement depends on the text and on a small set of inputs: the font size, the surface type, the surface's device scale, the linear part of the cairo matrix (xx, yx, xy, yy), and the surface's font options, which control hinting and antialiasing. I turn those inputs into a context string in a `describe_context()` helper. Doubles go in with `%a` so no precision is lost, and the font options go in through `cairo_font_options_hash`. The key for a text is that context string followed by the text. I leave out the translation, since it probably only moves the text rather than changing its extents, but the test should confirm the output stays identical. Fetching the surface's font options needs an owned `cairo_font_options_t`, so the handles header gets a `cairo_font_options_ptr` with a destroy releaser.

The map lives per thread and outlives a single pen, because a per-pen cache would be thrown away at the end of each rendering and save nothing across ticks. A `thread_local` map avoids any locking, and the PangoLayout state is bound to a cairo context anyway. To keep memory bounded, the accessor clears the map once it grows past 4096 entries. A simple clear is enough here; an LRU would add complexity for little gain, since a page's labels are re-measured on the next frame and fill the map again.

Once measurements can come from the map, the layout is often not needed at all. So I make it lazily: `to_layout()` creates the layout and font on first need and puts the current text into it only when the layout does not already hold it. I track that with an `in_layout_` flag that `set()` clears. `draw()` calls `to_layout()` first, so a cache hit that is later drawn still shapes the text exactly once. `update()` now refreshes the layout only if one exists and always recomputes the context. Callers must call `set()` again after a transformation change so the key reflects it, and I note that in the comment. A layout created after `update()` comes from the current context, so it needs no extra refresh.

I also considered caching whole layouts per text. But a layout is tied to its cairo context, and the renderings are on different contexts, so that would not carry across ticks. Caching only the four numbers is cheap and holds no references to cairo objects.

The test should pin down that reuse never changes pixels. It renders once on a fresh thread, so the map is empty there. Then, on the test thread, it warms the map with renders at device scale 2, rotated, at a smaller font size, and on a PDF surface. A final plain render must then match the fresh one byte for byte. If the font size, surface type, device scale or transformation were missing from the key, one of those warm-up renders would leave a wrong measurement behind, and the final render would show it.